The declarations of ReadTruncated and ReadWhole say nothing about a negative zero written as "-0". Someone calling them cannot tell whether it is accepted as 0 or refused. The documented contract should state that "-0" is refused, so callers know what to expect.

The header comments on ReadTruncated and ReadWhole give each function's rule: truncation toward zero for one, refusal of fractions for the other, and a range of [lowest, highest]. Nothing covers "-0". Range checks run on the double, and -0.0 compares equal to 0, so a bound of 0 would probably let it through unless the implementation catches it. The wanted behaviour is to refuse it. I am documenting that on both declarations instead of in the general paragraph above, because ReadNumber and ReadFlag are not said to refuse it. The implementations in the source file still need checking, or changing, so that both functions really reject "-0" and leave value untouched, as the general paragraph promises for a refusal.

A test should check that both functions return false on "-0" and do not change value. It should also cover an input like "-0.4", which ReadTruncated would truncate to negative zero, and confirm that plain "0" is still accepted.